PlayerState's tray and companion flags, such as m_trayShown and m_otherMagazine, are integers that code sets to 1 and 0. Yet they only ever mean yes or no. They should be true booleans so their meaning is plain and nothing can slip in a stray value like 2. Every test that checks these flags should assert truth, not compare against 1.

Today the tests check `m_trayShown` with `EXPECT_EQ(..., 1)`. That only works while the field is a number. Other code writes 1 and 0 into it, and also into `m_otherMagazine`, which `Start` clears after restoring the window. Turning these fields into `bool` makes the yes/no meaning explicit. I would rather do that than keep an int and add a named constant. That fixes the type at its source, and assignments become `true` and `false`. I'll probably also go through the other PlayerState flags, such as `m_companionReady`, and check whether they are really boolean too.

Once the type changes, the `EXPECT_EQ(..., 1)` checks in this Windows tray test should become `EXPECT_TRUE`. That holds both right after `brivol_systray` with 1 and after `min_window` minimizes the window. The host-command tests need the same fix: systray 1 sets the flag, systray 2 clears it, and the first `brivol_hidewindow` adds the tray before hiding. The fs-command tests also change, since they assign `true` before `min_window`. The behaviour should stay exactly the same, and the tests should pin down that it does.